The test helper that builds synthetic movie files and every test that calls it name their movie description object after its type, so code reads "spec" next to MovieSpec and TrackSpec. The word also blurs with talk of the file format specification when reading tests that probe box parsing. I want that object to have one clear, distinct name, used the same way in the helper's parameter and in the store, movie reader and join tests. Nothing about the generated bytes or what any test checks should change. This is purely for readability and consistency.

Today MakeMovie takes a const MovieSpec& named spec and reads spec.tracks, spec.wideAfterFtyp, spec.movieTimescale, spec.udat and spec.udatRecords to lay out ftyp, an optional wide box, interleaved mdat samples, the moov tree and an optional udat box. The tests mirror this. Each one declares a local test::MovieSpec called spec, sets tracks or wideAfterFtyp or tracks[0].frames or leaves the defaults, and passes it to MakeMovie. The store tests do this for the frame-duration, mvhd-search and box-path cases. The movie reader tests and the join fixture's Recording helper do the same.

Nothing is broken. The issue is that the variable name repeats the type's suffix, and in tests about box sizes and format rules "spec" could mean either the movie description or the format. I am picking one short name, desc, and using it everywhere the MovieSpec object appears. I could rename the MovieSpec and TrackSpec types themselves, but that touches every declaration and TrackSpec initializer and the struct definitions for no real gain. The types are fine; only the local name is ambiguous.

Since this is a mechanical rename, the main risk is a missed or extra substitution. In the mvhd-search test the same object is reused inside the loop to rebuild the broken copies, so both uses have to change together. In the join fixture the desc.tracks initializer spans several lines, and only the variable changes, not the TrackSpec arguments. Inside MakeMovie, every spec.tracks[k] and the movieTimescale used for the duration and mvhd must switch, or the build fails. A leftover spec that happened to resolve to some other name in scope would be worse than a build error, so I will grep for stray spec identifiers in these files afterwards. The helper's header declaration probably names the parameter too, and still needs a look so the declaration and definition agree. Other test files that call MakeMovie may also use a local named spec and should follow the same convention.

Behaviour must stay byte-for-byte identical. The offsets, durations, wide and udat handling, and the order in which tracks interleave all depend only on the fields, not on the variable name.

No new test is needed. The existing suites are the check. The store, movie reader and join tests should compile and pass unchanged, including the truncation loop and the layout-refusal case, which confirms the generated movies did not shift.